When the serial adapter behind the console's port disappears (unplugged, or the simulator behind a pty link is killed), the console logs that the port failed and stops exchanging data for good. The operator has to restart the console even after the adapter comes back under the same name. Instead, the console should keep trying to reopen the same port. While the port is still missing it should say so in the log, and it should resume polling on its own once a device answers there again. It should also report in plain words why the line failed.

Today the log says "port %1 failed (%2); no more data is exchanged." That is literally what happens: once the line fails, the Link never opens it again. The console test suite already has pty-simulator tests covering killing the simulator and slow replies around the watchdog. None of them covers the case where the device returns. Udev-named adapters come back at the same path, and a symbolic link reproduces that exactly. So I want an end-to-end test: start the simulator with `--link` into a QTemporaryDir, point `options.port` at the link, and wait for panel 0 to read "ZKV 4.6 v:1.05".

On the Link side I give it a reopen that only acts when the line is down. It calls open on the existing SerialLine and clears the receive state, the awaited reply, the pause and the backlog, then raises the poll set and wakes the thread. The alternative is to tear down and rebuild the Link through open(). That would restart the ComThread and lose the request state for no reason. While the line is down, the scheduler must not send, and the watchdog should count a no-reply and report a timeout without running the real watchdog logic. That is how the panel drops to "No furnace". The periodic retry, every 2 s according to the new PortFailed text, lives in the form and still needs wiring there. A retry that keeps failing for the same reason must not flood the log, so "can't be opened yet" is logged only when the reason differs from the last one logged. Reasons go through LineFaultText, so a disconnect reads "the device was disconnected" rather than whatever QSerialPort says. That means SerialLine implementations set a fault: SerialPortLine::fail takes a LineFault, and the simulator and fake lines set NotFound, Disconnected or a configurable fault.

There are edge cases. The first failure must be logged once with the disconnect wording. Retries while the link is dangling must produce the "can't be opened yet" line. A reopen must not leave stale partial frames behind, which is why the backlog and the receiver get reset.

The test pins down the following. After `first` terminates, the log contains " failed (the device was disconnected)", the panel shows "No furnace", and "can't be opened yet" appears. Then a second simulator with `--firmware 2.07` starts, and the panel turns to "ZKV 4.6 v:2.07" within 3000 ms. The test prints the time polling took to resume. " successfully opened." must appear exactly twice, and lblPacketErr must settle at "PacketERR=0", showing that the reopened stream carries no corrupted packets. Using a different firmware on the second simulator proves that the data really comes from the new device.